The fuzz replay tool has no help and takes anything on its command line as a path, so a typo'd option like `-x` is probably just skipped as a missing path. `--help`/`-h` should print usage and exit 0. An unknown option should fail with one line and exit 2, like our other tools.

Today main goes straight into the loop that builds an fs::path from each argument and replays it through Rejoue, counting replays in iNombre. An option-looking argument therefore becomes a path. If it does not exist it is probably skipped, so `--help` likely produces no usage and a confusing "nothing found" exit. I want a separate first pass over all arguments before anything is replayed. That way an option at the end of the line still stops the run before any input has gone through the target, and no replay happens only partly.

In that pass, `--help` or `-h` prints usage to stdout and returns 0. The usage states the contract: folders are walked with hidden files skipped, absent paths are skipped, exit 0 when at least one input was replayed, 1 when none, 2 for an option. Any other argument longer than one character that starts with '-' gets a single stderr line and exit 2. A lone "-" stays a path. The tool name comes from argv[0]'s filename, so the message fits whichever fuzz target binary is built from this file.

A test should pin down three things:
- `--help` exits 0 with the usage on stdout.
- `--bogus` placed after a valid file exits 2 with exactly one stderr line and replays nothing.
- The normal exit 0 and exit 1 outcomes are unchanged.